String values (IA5String, BMPString) only have their ordering checked by sign. The test should also fix the exact number a comparison returns, the one the standard string comparison gives, such as -2, so callers see consistent results across string kinds.

The ordering-and-clones table lists pairs where the first value should sort before the second. Today it probably only checks that the comparison is negative, and the reverse positive. That leaves open whether IA5String and BMPString comparison hands back the standard comparison's answer or squashes it to -1. I want the answer passed through unchanged. Then a prefix ("ab" against "abcd") and a differing last character ("abc" against "abe") should both give -2, for narrow and for wide strings alike. Squashing would hide information and make the string kinds differ from the standard library's own comparison.

I am adding three rows that carry an expected result as a third element. I still need to check whether the row type already takes an optional third field. If not, it needs one, with a default that keeps the existing two-element rows meaning what they do now, and the loop must compare it exactly. The unsigned byte row ("abc" against "\xff") stays sign-only. Its magnitude depends on byte values, and I don't want to pin it.